Looking up a record field or a layout by name only accepts UTF-16 text. Callers that pass plain `"name"` or Latin-1 strings must first convert them, which costs time on paths that run at start-up. Name lookups should accept any Qt string kind directly and give the same results as before.

Today `RecordLayout::indexOf` and `Layouts::byArchiveName` take a `QStringView`. They compare it against the layout's Latin-1 names with `operator==`. The same `QStringView` parameter reaches `Record::value`, `Record::setValue` and `BrowseEdit::control`, which all delegate to `indexOf`. A caller holding a narrow literal or a `QLatin1String` probably has to build a `QString` or switch to a `u""` literal just to ask for a field. Many such lookups probably happen while the first screen is built, which is what a start-up timing in `main` would measure.

I prefer `QAnyStringView` over adding `const char*` and Latin-1 overloads. One signature covers UTF-8, Latin-1 and UTF-16 without ambiguous overloads or duplicated loops. The comparison then has to become `QAnyStringView::equal` against the `QLatin1String` names, so that mixed encodings compare by content. Every wrapper signature and the header include must follow. A test should show that `QString`, `u""`, narrow `""` and `QLatin1String` inputs give the same index. It should also pin that unknown names still return -1 from `indexOf` and `nullptr` from `byArchiveName`.